Each time-row cell in a window paints itself with its own paint event and painter, so a window full of digits costs one painter per cell. On a scaled screen, neighbouring cells can also leave or overlap pixels at their shared edges. A window should be able to paint its time rows itself, in one pass, with crisp edges and no gaps between cells.

Today Cell::paintOn paints at pos(), which is only right when the cell's parent is the painting window. A TimeRow's cells sit inside the row, so a window painting them must pass the row's position as an offset. Then paintInDevicePixels replaces the world transform with the inverted device transform, which drops any translation the window's painter holds. It also fills the aligned rect grown by one pixel on every side, so neighbours overdraw each other. I'll compose the inverse with the painter's own world transform. I'll fill exactly the pixels between the rounded edges, matching how Qt rounds widget edges, so that no pixel is shared.

The row gets paintWithParent(). It turns off the row's own updates and clears WA_OpaquePaintEvent on the cells. It also forwards each cell's imageChanged to a parent update of just that cell's rect. Its paintOn(painter, region) skips cells outside the region. It paints in made order, so on scaled screens a later neighbour wins any shared column. The window still needs its own paintEvent that calls this. Tests should check that a changed digit repaints only its own rect, and that a 1.25 or 1.5 scale leaves no seams.